Some source files have drifted from the project's formatting rules. A couple of Win32-style declarations in a compatibility header are wrapped wrongly for the configured line width. A tiny test helper is squeezed onto one line, and some trailing comments don't line up. Bring these files back into line with the formatter so the formatting check passes, with no change in behaviour.

The header declares Win32-like macros and prototypes. MAKELONG sits on one line that runs past the column limit. CreateWindowExW's parameters are wrapped at a narrower width than the formatter now uses, so it breaks after `int x` and needs three lines where two would fit. Hand-edited or older-style layout is the likely cause. This is whitespace only: the expansion of MAKELONG, and of MAKEWPARAM and MAKELPARAM which build on it, must not change, and the CreateWindowExW signature must keep the same types and parameter order. For the macro I use a backslash continuation and break after the parameter list, because the body then fits on one continuation line within the column limit. Rewriting the macro as an inline function would bring type changes, so I don't.

The related files get the same treatment. A single-line `pump()` in the testing helpers gets expanded into a braced body. In another header, the trailing comment after screen_pixel gets aligned with its neighbour's. It's best to run the formatter over the whole tree rather than fix files by hand, so nothing else stays out of line. No new test is needed. The existing build and tests should still pass unchanged, and a format check in dry-run mode should report nothing.